The timeline tools area in the GUI is only a blank coloured panel, so it offers no controls for working with the timeline. It should host real timeline tool content that works on the same track list the timeline uses, so users can act on their tracks from it.

Right now `Gui::buildWindows` makes the `TimelineTools` SimpleWindow and fills it with `emptyPanel(*timelineTools, COLOR_PANEL)`, the same placeholder the library tools and status bar windows use. That is why the area is inert. I want a real content object in that slot, built from the window's area and view rect pointers the way other content is probably built, so it follows the window when the layout changes. It also gets `trackList_` so it acts on the same tracks as the timeline window and does not keep its own copy.

I add the include for the new timeline tools header next to the other timeline headers. The class and its drawing belong in that new file, which I still have to write. The library tools and status bar stay as empty panels for now. To test, I should check that the tools window's content shares the `trackList_` instance, and that it resizes with its window through the rect pointers.